The application exposes a separate public method for each thing a hot key, notification or shell can ask: stepping through the rack, refreshing, waking terminals, finding, opening a conversation. Page messages, menu choices and these shell calls each reach the same actions by a different path. There should be one named, argument-checked way to ask for any of them, so every caller gets the same checks and logging.

Today `AppDelegate` carries `step`, `refreshNow`, `wakeAll`, `findAnywhere`, `openSession` and `stepLive` as one-off methods. `receive` looks up page acts in their own table with its own fault logging. `choose` keeps its own map of toggles. I am folding these into a single command table. `run(name, args)` looks a command up by name and hands it to a shared `obey` that checks the arguments, runs the command and logs a fault once. With that in place, the per-action methods go away. The alternative is to leave the methods and route the page through them, but then two ways of checking arguments stay side by side.

This test file calls the removed methods directly, so it has to follow. `refreshNow()` becomes `run("refresh")`, and `step(n)` becomes `run("step", {{"by", n}})` with the step given as an object argument. The tests should still pin the behaviour down. Refresh re-sorts the rack into fresh order. Stepping from nothing open lands on the first row and wraps in both directions. Stepping on an empty rack opens nothing and queues no background work. These now also check that the "by" argument passes the command's check.